The sin(πr)/cos(πr) helper and the special-function routines built on it call the platform's C++ standard library for sin, cos, tanh, log, atan2, pow and similar. Those results can differ between platforms and toolchains, so outputs are not reproducible. These routines should use the library's own elementary functions instead, so results agree everywhere.

Today `sin_cos_pi` takes |r|, picks one of four ranges split at 0.25, 0.5 and 0.75, and in each range evaluates `std::sin` and `std::cos` at kPi times a small reduced argument, then fixes the signs. The reduction is exact. What changes from platform to platform is the final sin/cos evaluation from libm. The fix is to include foundation/elementary.h and route each of those calls to `math::sin` and `math::cos`. The branch structure, the reduced arguments and the sign handling stay as they are. `std::fabs` is exact, so it can stay.

Nearby code has the same dependence. The complex log-gamma routine uses std tanh, cosh, atan2, log, exp and expm1. The Bessel-zero code uses std::pow, cbrt and atan, and it also relies on std::complex, which I am replacing with QelComplex arithmetic. Tests should check that sin_cos_pi stays accurate and sign-correct on both sides of each range boundary and for negative r. They should also check that results are identical across builds.